The audio-to-text benchmarks cover single short clips only. Nothing measures how a long recording behaves when the Whisper-style converter is told to split it into pieces and send them to the service. We need a benchmark for a recording about two hours long, with regular pauses, sent to a deliberately slow service. It should report wall time, how many transcript records come back and how many transcription requests each run makes, so regressions in chunking or concurrency show up. The YouTube benchmark's expected request count also needs to match how transcripts are fetched now.

The benchmark file includes each converter's header on its own (Gemini, Google Cloud, OpenAI Whisper, Prosa, YouTube transcript). Every case pushes short clips through `run_concurrently` against a `FaultProxy` that delays answers by `kServiceDelay`. None of them exercises the path where `OpenAIWhisperAudioToText` gets a long file with `chunk_long_audio` on. That path matters for latency because splitting, per-piece requests and their concurrency set the total time. I want a long-recording case that reports both elapsed seconds and the number of requests made.

To build the input I shell out to sox through `clients::process::run_process`. It makes 16 kHz mono 16-bit audio: 50 s of pink noise at volume 0.3 padded with 1 s of silence, then repeated 143 times. That gives roughly two hours with a pause every 50 s, which gives the splitter plausible cut points. If sox is missing or fails, the benchmark calls `SkipWithError` with sox's stderr instead of crashing. The file goes in a `qorl_testing::TempDir`. `FakeOpenAI` runs with `echo_durations()`, so each answer probably reflects the length of the piece it got. That makes the record count meaningful.

I don't reuse `run_concurrently` or the shared `configure`. Those run the same short call N times, but here one conversion is the whole workload and the concurrency is inside the converter. So I drive it directly with `qorl_core::run_sync(whisper.convert(path))`, register it with seconds as the unit, real time, and a single iteration, since a two-hour input through a delayed service is slow. The comment describes the service delay as 200 ms and the pieces as sent four at a time. Both numbers come from the existing delay constant and the converter's own chunking settings, so I should check they still hold. The counters are `records` from the last run and `requests`, which is the proxy's count of `/audio/transcriptions` hits divided by iterations. Dividing keeps it correct if the iteration count changes later.

The includes change too. I need the process client and `run_sync`. I switch the per-converter headers to the umbrella `audio_to_text.hpp`, which I expect re-exports all of them, and I need to confirm the `att::` names still resolve through it.

The YouTube case needs fixing. The transcript converter now lists the caption tracks to pick one and then fetches that track. Each of those goes through the watch page and the player, so four requests hit the slow proxy instead of two. I raise the count passed to `run_concurrently` to 4 and rewrite the comment to say why. Otherwise the benchmark's accounting is wrong against the current fetch flow. A test here should fix the requests-per-run figure and confirm that the records cover the whole recording.